When the control panel is started from a shell with a file-size limit (`ulimit -f`), the first save that grows a file past that limit kills the program outright by signal. It does not fail like a save on a full disk. The user loses the orderly shutdown, and saves that would have fit are never made.

Under such a limit, a too-large save should fail cleanly. The existing file stays byte-identical, with no stray temporary file beside it. The program keeps running, finishes its other saves and exits normally when asked. Tests should check the real built program, not a setup the test arranges itself.

The file writer already promises that a failed write leaves the old file untouched and removes its temporary file. That promise only holds if the write actually returns an error. Under RLIMIT_FSIZE, a write past the limit first sends SIGXFSZ to the process. Its default action ends the program, so the failed-write path never runs. The fault tests hid this: `runInChild` called `std::signal(SIGXFSZ, SIG_IGN)` itself before setting the limit. Those tests exercised EFBIG handling that the real program never reaches.

The fix belongs in the program, not in each write. Signal disposition is process-wide, so toggling it around individual writes would be fragile. I'll add one function next to the text-file helpers that installs SIG_IGN for SIGXFSZ with `sigaction` and an empty mask. The program calls it first thing at start-up; I still need to confirm the exact spot in main so nothing writes before it. The header comment for the writer should say that writes past a size limit fail as on a full disk. The fault helper should then call this same function instead of setting the signal itself. That way the unit tests cover exactly the disposition the program sets. The fault header will need the text-lines include, and `csignal` moves from there to the implementation file.

Unit tests alone are not enough, because they never prove the program makes the call. So I'll add an end-to-end test that launches the built binary, probably through a `ZEPH_TEST_PANEL` path that the build must define. It runs on the offscreen platform under `C.UTF-8`. One subtlety matters here: an ignored signal stays ignored across exec. If the test runner inherited SIG_IGN, the test would pass without the program doing anything. So the child-process modifier resets SIGXFSZ to SIG_DFL after `chdir` and `setrlimit`, and exits with 120 if either fails. The folder is passed as raw bytes so that a non-UTF-8 path still works.

The test waits for the program to print "shown", which it relies on when `ZEPH_BENCH_REPORT_SHOW` is set. It then sends SIGTERM and requires a normal exit, reporting -1 otherwise. A clean shutdown on SIGTERM with saves is the existing behaviour I am counting on.

The test pins down four things. The settings file is padded past 49000 bytes against a 4096-byte limit, so rewriting it must fail. The exit code is 0. The settings file is byte-identical to the original. Only "zeph350.ini" matches among the folder's zeph350 entries, so no temporary file or backup is left behind. Finally, the small buttons file "debug Zeph-Cedar remote control.ini" is still written and has 52 lines, which shows that one failed save does not stop the others.